The "Color adjust" pages for channel A and channel B do nothing yet. Moving the R, G or B input gain and offset sliders, or ticking "Gain", sends nothing to the projector, and the value labels never update. Operators need these controls to balance colour between the two channels. Each page must drive its own channel, even when the other channel is current. Gain must only be written while "Gain" is ticked. Negative offsets must arrive in the form the hardware expects. A failed write must end the operation with one clear error, not a series of them.

The session currently owns the test pattern, uniformity and edge blend features, each built on the link, the program state and the guard. Nothing owns colour adjustment. The InGain and InOffset widgets, along with the "Gain" checkbox on both pages, need to be added to the form's control list, and nothing binds them. I'll add a colour-adjust object to the session next to the others, expose it as colourAdjust(), and bind its two pages from the form constructor the same way the edge blend pages are bound.

Each value goes out as a register write inside a bank switch. First register 0x00 is set to 5, then the low byte and the high byte are written, then 0x00 is set back to 0. Gain for R, G and B uses the pairs starting at 0x32, 0x34 and 0x36. Offsets use the pairs starting at 0x38 and upward, so blue's offset lands at 0x3C/0x3D. Gain is unsigned, and the largest value the test pins is 2047, which goes out as 0xFF then 0x07. Offset is signed and is carried as 10-bit two's complement across the two bytes. That gives -1 as 0xFF/0x03, -512 as 0x00/0x02 and 511 as 0xFF/0x01, and I'll test those three points. The sign bit sits at bit 1 of the high byte, so masking to 10 bits matters. Plain casting would leak higher bits into that byte.

A page must address its own channel. The easy route is to write to whatever channel is current, but that is wrong here. Moving a B slider while A is current must send to channel 1. Afterwards B stays current, because that matches how the operator experiences the page they are touching. So every handler takes the page index and uses it as the packet channel. I won't read the channel from the state.

Ticking "Gain" is more than a flag. It pushes all three stored gains, each in its own bank switch, and then writes 0x20 to register 0x1F in a bank switch of its own. While "Gain" is unticked, a gain bar change must send nothing. Its label must also keep its previous read-out, so the label only updates when the value has actually been sent. When the bar is accepted, the label shows the decimal value, for example "2047".

The enable click is a run of several transactions, so failure handling matters most there. If the pipe starts failing, the first failed write must stop the whole sequence. Exactly one error should reach the operator messages, carrying the transport's text unchanged. The guard the other features use probably already gives this behaviour, but I'll check how edge blend reports its errors before relying on it.

The tests belong in the picture test fixture, and I'll add a small reg() helper there wrapping WriteRegister8Packet so the expected sequences stay readable. One test spells out the raw bytes once, including the trailing checksum, for the 2047 gain write. It also covers the offset encodings and the disabled-gain case. A second test covers page 1 addressing channel 1 while channel 0 is current, the full enable sequence ending in 0x1F ← 0x20, the current channel moving to 1 after the B slider, and a single error on write failure.